Several player weapon files each carry an identical private helper that builds an animated shot's body from a gun's frames and a strength. The copies invite drift. The shot body should be built in one shared place so that every gun produces it the same way.

Today WeaponMissle keeps its own anonymous-namespace helper, shotBody(frames, strength). It builds a HullAnimation with the frames' pictures, life 1.0f, the given strength, HullWeapon::SHOT_PLANE, not-passable, and the frames' shape. GunMine, GunDumbMissle and GunRapid each hold a word-for-word copy of it. I want GunFrames to own this, so callers write frames.shotBody(strength). The frames object already carries the pictures and shape, so a member reads better than a free function taking frames. It also lets WeaponMissle stop including HullAnimation.h and HullWeapon.h. A shared free function in some utility header would work too, but it would still have to reach into GunFrames anyway.

The same sweep moves other duplicates out of individual files: the wrapDegrees copies, the cloneOf helper, and the missile plane and start heading constants. Those files then pull them from GunFrames.h or RotatedMissile.

A test should check that the body from frames.shotBody has life 1, the passed strength, SHOT_PLANE and the frames' shape, as before. The Rocket fired by shootRocket should keep strength ROCKET_STRENGTH.